The updater checks a downloaded setup by its file name, then finds it again by that name to make it runnable and to start it. Nothing ties the bytes that were checked to the program that runs, so what runs should be exactly the file whose size, digest and signature were judged. A setup answer sent without a length is also read with no bound, so it needs a cap. The side picture named in the settings is likewise handed on as a bare path; it should be read whole, within a sane size.

Today judgeDownload compares announcedLength() with receivedCount() and, if they agree, calls judgeSetup with setupPath(), which maps and hashes the file by name. keepSetup then opens the file by name again to add the execute bits, and startSetup hands setupPath() to platform::startDetached. Each step looks the file up again. The comment in keepSetup admits the gap and only limits its effect. The setup target is also opened with a maxBody of -1, so a response without a length has no end. imagePath only checks that the file exists and returns its name.

I want one open file to carry the whole sequence. judgeDownload will open the setup once into a member std::optional<platform::File>. It will check that file's size against receivedCount(), judge it through the File-taking judgeSetup, and keep it. keepSetup sets permissions on that same handle, and startSetup passes the handle to startDetached. I could leave the path-based flow and re-check the size or digest just before starting. That still leaves a moment between the check and the start. Holding the descriptor removes it. For the download cap I pass a fixed limit instead of -1. For the picture I return the bytes through platform::readOwnFile under a fixed limit, so the caller never reopens the path.

judgeDownload must reset the member at entry and again on UserError, so a judgement that throws never leaves a stale file. A size mismatch between the open file and the bytes received yields an empty verdict. keepSetup drops the file unless the trust is Vouched, so an unvouched or unsigned setup cannot be started later. startSetup throws UserError "Fichier introuvable" when nothing is held. deleteSetupFile resets the handle before removing the file. For the picture, an empty setting gives nullopt. An absent file probably also gives nullopt from readOwnFile, and that needs checking against its contract. A file that cannot be read whole throws UserError, per the header.

Several things follow. judgeDownload, keepSetup and deleteSetupFile stop being const. The header gains the member and the limits. judgeSetup moves from a path to a File and maps that descriptor. platform::startDetached needs an overload that runs an open File, and I still need to confirm it exists and behaves the same way on the working folder. Every caller of imagePath must switch to loading a picture from bytes and handle the thrown error.

Tests should cover several points. A setup whose on-disk size differs from receivedCount gets an empty verdict. startSetup throws after a non-Vouched keepSetup, after deleteSetupFile, and when no judgement happened. A file replaced by name after judging does not change what is started. A picture over the limit raises UserError, and an unnamed picture yields nothing.